In the project pane, the postcode and address helpers do nothing. Pressing Enter in the postcode box, clicking the postcode button, or clicking the address button leaves both fields as they are, and the search button is not wired up either. Users have to type full addresses and postcodes by hand. Enter and the postcode button should fill in the address from the postcode. The address button should find the postcode from the address, with a picker when more than one row matches. Both buttons should do nothing when their box is empty. A postcode that matches nothing must leave a typed address alone.

Right now Post6Enter, PostBtn_Click and AddrBtn_Click have empty bodies, even though ConnectPostcodeLookups already connects them. The first search button, m_srchBtn, has no clicked connection in buildPane. The shared postcode module already offers LookupAddressByPostcode and FindPostcodeByAddress, each taking a mode such as postcode::EnterKey or postcode::Button. I plan to call those rather than querying the postcode table from the form.

Enter and the postcode button both go from postcode to address, so I'll add one private helper, lookupAddressFromPostcode(mode), for that direction. It shows a wait cursor, and it writes pref plus rest into m_addr6 only when the result is postcode::LookupTaken. A miss or a cancelled picker then leaves whatever the user typed. Enter always runs the lookup. The Enter order moves the focus on to Addr6 afterwards, so this handler must not move focus itself. The postcode button returns early on an empty m_post6, and the address button returns early on an empty m_addr6. The address button passes FindOptions with leavePickIndexAtZero set and no third field, so it fills only the postcode and the address up to the town. SrchBtn2_Click moves out of the private section and into the public search API in the header, next to SrchBtn_Click. Its body therefore leaves this part of the file. I also connect m_srchBtn to SrchBtn_Click.

The test should pin down several things. Typing 1830023 and pressing Enter fills 東京都府中市宮町 and puts the focus on Addr6. A postcode with no match keeps a typed address. The address button, with the picker answering, writes 183-0023 and trims the address to the town. The postcode button with the picker fills the address. With both boxes empty, neither button shows the picker.